The sources no longer match the project's clang-format style. Some lines run past the column limit, enums are squeezed onto one line, includes are out of order, and short statements are wrapped inconsistently. In the main form's overview wiring, several mouse handler hookups for the error markers are single lines that are too long. I want every file to come out unchanged when the formatter runs, so style noise stops cluttering real changes. Behaviour must stay exactly as it is.

In connectOverviewEvents the two error markers, BvlErrA and BvlErrB, get their OnMouseDown, OnMouseMove and OnMouseUp handlers as lambdas that forward to the form's member functions. Each lambda sits on one line. The down and up lambdas take five parameters: sender, TMouseButton, TShiftState and x, y. With that body on the same line they run past the column limit. The move lambdas take one parameter fewer and are shorter.

I'll let the formatter decide rather than wrap by hand. For the four long hookups it puts the body on its own line and the closing brace and semicolon on the next. The move hookups stay on one line. I considered adding type aliases for the handler signatures, or binding the member functions directly, to shorten the lines. That would change code rather than layout and isn't what this pass is for. The same run also touches other files: the TMouseButton and TScrollStyle enums are expanded one value per line, using and include lists are sorted, short for and if bodies are joined when they fit while an if with an else is split onto separate lines, table initialisers are realigned, and trailing comments are lined up.

Nothing here changes behaviour. The captures, parameter lists and forwarded calls stay the same, and so does the TextArea and MemoA wiring that follows. The existing overview drag and selection shape tests should pass as before. The real check is that the formatter, run again over the tree, leaves every file untouched.